The text-fit check can only run by reading the live project directly, so an editor cannot run it in the background while the user keeps editing. It also has to be rebuilt for every run, so line measurements are thrown away each time. We want a check that works on its own copy of what it needs and can be reused across runs with measurements remembered. Each overflow should also identify the element and language slot well enough for the editor to find and fix it. The command line must keep working with the same options and messages.

Today `TextFitCheck` is built from `Options` (a font and a language list) and `Run` takes an `APStyleProject`. Inside, `ChooseLanguages` matches the wanted names against `NamedLanguages()`. A recursive walk then goes through every scene's `SnapShotItem` tree, skipping deleted items and dynamic_casting to `StringSnapShotItem`. `CheckElement` looks up the bound record through `project.Strings().Find`. Every step reads the project while the check runs, which ties the check to the project's thread. Since the font and languages are fixed at construction, callers also create a fresh check each time, and its measurer cache goes with it.

I'm splitting this into two steps. The first copies what the check needs into a plain input: the chosen languages with their slots and names, and each string element as a path, width, height, font height, scroll flag and an index into a list of strings. Each string carries one text per chosen language. An unknown-language message goes into a `problem` field. The scene walk, the window-group path rule and the language lookup all move into that copying step. The second step, `Run`, works only on the copy. The check keeps only the font, so one instance can run again and again, and its `LineMeasurer` keeps remembered measures. I considered locking the project during the check instead, but that would stall editing for the whole measurement. Copying is cheap next to shaping text.

In `Run`, a font problem wins over the input's problem, and either one returns an empty report. An element whose string index is negative or out of range is reported as unbound. That now covers both the "no string id" and the "identifier not found" cases, so the copy must map both to -1. `CheckElement` used to clamp the font height to at least 1. That clamp probably belongs in the copy now, because I'm using `element.fontHeight` directly. Texts are indexed by position in `input.languages`, not by slot. So the untranslated test can compare all of `string.texts` against the first one, and the slot survives only for reporting.

For speed, `SplitLines` and the per-text loop go through a line visitor that splits on `[CR]` and newline as before, but hands out string views instead of building a vector per text. `LineMeasure` drops its per-line map of group names in favour of a small vector of scripts. The check gathers the scripts it meets into a deduplicated vector, then builds the group map once at the end for the fonts section of the report. The measurer's cache is re-keyed by pixel height and then by line, so a lookup doesn't have to build a concatenated key.

Each overflow also gets the element's opaque `key` and the language `slot`. That lets the editor thread find the `SnapShotItem` again and know which text to edit. The key is only ever compared on that thread, never dereferenced by the check. Other places need updating too: the report header, the CLI (now passing the font to the check and the languages to the copy), the benchmark, and the measurer tests, which now expect `scripts` to be exactly Arabic.

The tests should pin down several things. The overflow set must stay the same as before, and an overflow's key must be non-null. Limiting languages must still hide the German overflow. Reusing one check after changing a text must give an answer that follows the new text rather than a stale cached measure. An unknown language must surface through `Problem()`, and so must a missing font file.